The measuring program that runs the main window in-process does not start up the way the real program does. main() makes a choice about OpenGL before the application exists, and this harness skips it, so what it measures may not match real use. The harness should start exactly as main() does.

This harness claims, in its header comment, to run the window in this process exactly as main() runs it, so that OPEN can be pressed without a desktop. Today it builds the QApplication straight from argc and argv, then creates and shows MainWindow, without the OpenGL decision the real program makes first. I'll include app/glchoice.h and call leaveOutOpenGl() before QApplication is constructed, since that choice probably has to be in place before the application object exists. I'll keep its result and pass it to restoreOpenGlChoice() right after window.show(), mirroring how main() is meant to start.

I should check main() to confirm the order and where the restore happens. I shouldn't guess at why it happens there. Copying the sequence is better than inventing a harness-only variant, because a variant could drift away from main(). The --monitor argument handling comes after QApplication is constructed, and the port box lookup comes after this setup, and they stay as they are. A test should pin down that the harness still finds portNameBox and openButton, and that it still runs with no desktop.